Every "new" and "copy" button on the project materials form (letters, site descriptions, press releases) repeats the same steps. Each one asks for a name, rejects a name already used in the project, inserts the row, takes the new id, updates the main window and the local list, then shows the new entry. The copies have drifted apart and are hard to keep consistent. I want one shared path for creating a material. Each button should state only what differs, with the behaviour users see left as it is now.

Today btnOMaterialNewClick, btnCMaterialNewClick, btnCmaterialCopyClick, btnFMaterialNewClick and btnFMaterialCopyClick each run the same sequence. They call askName, check nameTaken with a kind-specific message, and build an insert statement, some of which need currentProjectData first. Then they run db::ExecQuery, read lastInsertId, push the name into the main window, append to their own combo box, select the last item, and finally call a change handler or showCopy. Only the texts, the lookup SQL, the insert SQL, the main-window update, the target list and the final display differ.

I'll fold the sequence into one createMaterial method driven by a description struct. The struct holds the caption, label, by-name SQL, taken message, insert SQL builder, an optional main-window hook, the target list and a show callback. The insert builder returns an optional string so the press release and site "new" paths can still bail out when currentProjectData is empty. Extending nameTaken with more parameters wouldn't remove the duplicated insert and list tail, so I'm choosing a struct over that. Site new and copy share everything except insert and show, so a siteMaterial helper builds that pair. appendToMainList takes the main view itself so its null check lives in one place.

Order matters. The name check has to run before currentProjectData, which matches the current code. A failed lookup aborts silently. A duplicate shows the message and aborts. show receives the new id and projectId, which showCopy needs. A test should pin that a duplicate name inserts nothing, and that a missing project inserts nothing. It should also check that a successful create selects the last entry and calls the right display.